The main window of the display editor falls short in several ways. A picture box does not change when its slot's file is rewritten elsewhere, for example by converting a file again for another slot. Slot assignments and glyph edits cannot be undone. The glyph column values are read-only text, so numbers cannot be typed in. There is also no way to put a slot back to its default background. The window should show each slot's file as it is now, offer undo and redo, accept typed glyph values with a stated reason when they are refused, and allow restoring a default background.

Today frm_Tessaro builds one tab per display model with four Picture_Box objects, plus the two glyph grids. It shows each glyph's column values in a QLabel, lbl_Font_5x8_Values and lbl_Font_10x16_Values, so the values can be read but not edited. Each box is drawn when its slot is assigned. Nothing notices if the file behind that slot changes afterwards, so a second conversion that overwrites a file shared by several slots leaves the other boxes stale. The window keeps no record of earlier states, so a wrong assignment or a bad drag on a grid cannot be reverted. The conversion dialog is only forward-declared here, so its settings probably go away with the dialog.

I want one place that draws every box from its file as it is on disk: Show_Slots. It also hands the current file set to a Slot_File_Watch whose Files_Changed signal calls Show_Slots again. Redrawing everything is cheaper to get right than tracking which boxes share a path, and it covers shared files for free.

For undo I add an Edit_History owned by the window and built from the program data. A helper, Record_Step, runs after every edit. It adds a step only when something actually changed and marks the configuration dirty. Undo_Redo(true/false) handles both directions. Update_Undo_Entries enables the new Annulla and Ripeti actions under a Modifica menu, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. After a configuration is loaded, the history must be reset, because undoing past that point would bring back another configuration's state. Restoring a default background gets its own dialog, opened from Restore_Default_Click, and it is an edit like the others.

The labels become QLineEdits, txt_Font_5x8_Values and txt_Font_10x16_Values. Each has a refusal label beside it. Glyph_Values_Entered takes the typed values only when all of them fit the glyph. Otherwise it leaves the grid alone and shows the reason next to the field. Show_Glyph_Values also clears any old refusal. The header now includes frm_Converti.h because the window holds a Conversion_Memory by value, so settings outlive the dialog.

Existing tests that read the labels must switch to QLineEdit. New tests should cover three things. First, typed values either move the grid or are refused with the range message for each glyph size. Second, undo and redo walk over glyph edits and slot assignments in both directions. Third, a file changed elsewhere shows in every box that uses it, and the restore dialog asks for both the model and the slot.